Some scale pages cannot be scrolled cleanly to their end with the mouse wheel, in both the default and the smallest window. Each page's body should draw on its own, without the page area around it, so it can be checked apart from its scroll frame. The live card should also keep one layout whether or not the page scrolls.

Today show_page_area looks up the page, builds the per-scale, per-page scroll id and calls page.draw inside begin_margin_frame. The body is only reachable through that scroll frame, so nothing can draw or test a page's contents apart from the page_scroll child. I want a separate show_page_body that draws the current slot.ui.page through page_entry, and show_page_area will call it inside its frame. That is better than having each caller reach into the page table, because the logs page is drawn in its own frame by the area and never goes through the body.

The test draws the body for HttpServer and checks that its title "PAVRON bağlantısı" and "Bağlantı yardımı" appear. It also checks that the title's window name has no "page_scroll" in it, so the body does not create the area's scroll child. Then it switches to Live and expects "TARTIM DEĞERİ" while the HTTP title is gone, which shows the body follows slot.ui.page between frames.